Some native-binding sources don't match the project's formatting style. The `JS_NewCClosure` calls passed to `define_global` overrun the line-length limit, and there is a stray blank line among the includes. The code should follow the house style so formatter checks pass and diffs stay clean, with no change in behavior.

In `define_stateful`, the call to `define_global` puts `context` and `native.name` on the first line and the full `JS_NewCClosure(...)` expression on a continuation line aligned under the opening parenthesis. That continuation line is too long for the configured column limit. The random-bytes binder has the same shape. There is also an extra blank line between the `natives.hpp` include and the `engine.hpp` include. These are probably just what the formatter flags. I am not fixing a logic problem.

I will apply the formatter's own break style. That means breaking right after `define_global(` and indenting all the arguments on following lines, not wrapping inside the `JS_NewCClosure` argument list by hand, so a re-run of the formatter leaves the result unchanged. Arguments, their order, the `&state` pointer and the early return on failure all stay the same. Only whitespace changes, so no new test is needed. The existing binding tests should still pass, and a formatter check over the tree should come back clean.